The introduction pages of the first-run sheet are built once and cached, so their titles, bodies and notes stay in whichever language was active the first time they were read. Language changes mid-session should show up in these pages, as they already should in the rest of the window being translated.

Today pages() hands back a const reference to a list, which probably means a function-level static filled on first call. Once the strings pass through tr(), caching them freezes the first language: a translator installed later, or a switch in settings, would never reach the intro. The same trap exists in NotesSection::languageOptions, which moves from a static list to a fresh one per call. I follow the same pattern here: return the list by value and build it each time. The cost is a handful of strings whenever the sheet is shown, which is negligible. Caching per language would be more code for no gain.

Callers that bound a const reference keep compiling, because a temporary returned by value extends its lifetime. Any place that holds on to a reference across calls still needs a look. While I'm in the class, I split the constructor's dot row and button bar into pageDots() and buttonBar() helpers, as is being done in MainWindow. A test should check that pages() reflects a translator installed after a first call.